Dragging a frameless window by its drag surfaces only works where Qt's system move works. On platforms or window managers where it does nothing, the window won't move. Moving by a surface should work on every supported platform, whichever mouse button is pressed.

Right now MoveForm releases any mouse grabber and then calls startSystemMove on the widget's QWindow handle, if it has one. It passes only the window. The press position and button from the event filter are dropped. A platform-specific way to hand a move to the window manager usually needs exactly those: where the grab started, and which button ends it. So the fallback that startSystemMove leaves out can't be built from the current signature. I'll route the call through a platform-level startWindowMove that takes the widget, global position and button. The event filter then forwards press->globalPosition().toPoint(), which it already reads for the widgetAt check, and press->button().

The header declaration and its comment need updating to "pressed button", with a forward declaration of QPoint. Every other caller of MoveForm probably needs the new arguments, so I still need to look for them. Releasing the mouse grabber first stays as it is. A test should check that a press right on a registered surface is consumed and starts a move with that press's position and button, and that presses on child controls still pass through.